The story tests that drive the game under a virtual display are unreliable. Picking a menu item with the arrow keys sometimes lands on the wrong item, or the choice never registers, because key presses are brief and can arrive while the menu is still fading in. A test that fails half-way also leaves its game running, so the next test shares the screen with it. The harness's generic names for a run and for the screenshot size are easy to confuse with the game's own names and probably clash with them. The tests should pass or fail on the game's behaviour alone.

Today `ChooseMenuItem` presses Up four times and Down `item - 1` times, with a 40 ms sleep between presses. It then waits up to 3000 ms for `MenuHighlight` to match and presses Return whether or not it does. `LaunchToMenu` returns as soon as `MenuShown` holds, which can be while a fade is still running. The game probably reads a key only while it is held down, so a short tap during a busy frame gets lost. The blind count of presses then leaves the highlight somewhere else, and Return starts the wrong thing. The harness also keeps every launched game alive after a failed assertion, so a later test's screenshots can show two games.

Adding longer sleeps would only shift the timing problem. Instead I wait for the screen to stop changing: a helper compares consecutive screenshots until their difference falls below 0.05, and both `LaunchToMenu` and `ChooseMenuItem` use it. The menu loop then becomes a feedback loop. It reads the current highlight, presses Up or Down with a 60 ms hold, and waits for the highlight to move before the next press. A highlight of 0 (nothing red) means press Up. The loop is capped at 12 tries, so a stuck menu cannot hang the test. For the strays, the launcher remembers each pid and kills any leftovers, including when the display is torn down, which needs a forward declaration above `StopDisplay`.

At the same time I rename the run struct to `GameRun` and the screen size constants to `SHOT_W`/`SHOT_H`. The size is the screenshot's size, and the old names are too generic next to the game's own. In this test file that means `QuitGame`, every `Prepare` result, and the `Difference` call that checks a narration page waits for the player. The harness header, the helpers that build expected images (narration, choice), the quit dialog check, and `WaitForScreen` change the same way. Any other test file that still uses the old names needs a look.

The tests themselves should still pin down the same behaviour. In particular, a narration page still matches its expected image 1500 ms later, a fixed menu choice now reliably reaches its scene, and a test that fails early leaves no game behind for the next one.